When a deck in the emulator calls a WMLScript file and the script fails, the user only gets the status line. Editing that script also has no effect until it is saved. The failing script's error should appear in the findings list and lead to its line. A go to the script being edited should run the editor's current text, so script changes can be tried without saving.

Right now TEngine fills the frame with status, network state and the exchange, but it drops where a called script failed. In Text, when the edited document is a script, the code just returns: the phone stays as it was, and the agent keeps loading that script from disk. I'm carrying the location over from agent->ErrorSource() (path, line, column) into a new optional ScriptError on the frame. The message is agent->Error() cut to kShownMessageBytes, not the kShownStatusBytes limit the exchange is cut by. The view then puts it as the first findings row. It only jumps to the editor when the error's path matches the open document and the line is known.

For the script case I call agent->SetEditedScript(path, text) before returning. When a deck is being edited I clear it with empty strings, so a stale buffer never replaces a file on disk. That's simpler than saving files behind the user's back. A test should check that a go to the edited path runs the unsaved text, and that the frame carries the error's path, line and message.